A queue that accepts paper of any custom size is refused the sheet whenever its list of named papers lacks the sheet's paper. An A4 sheet is refused on a Letter/Legal queue that could print A4 as a custom size. Such queues should get the sheet on its own paper, not a PaperRefused.

Today the desktop lookup reports a printer as found or not, whether it is stopped, and the papers it lists. offersPaper passes only when that list is empty or holds a paper matching the sheet, and otherwise printerFault returns PaperRefused. So a queue that takes any size, but happens not to list the sheet's paper, is turned away, even though it would print the sheet at its true size. I could try adding the sheet's paper to the list for such printers, but that hides what the printer said about itself. I would rather keep it as its own fact: add an anySize field to PrinterState, fill it in desktopPrinterState from QPrinterInfo::supportsCustomPageSizes, and have offersPaper take the whole state and pass when anySize is set.

applyPaper still has to succeed first, so a paper the printer rejects is still refused. The header comment on the refusal rule needs the new exception. Every brace-initialised PrinterState, the test lookup included, probably needs a look. Because anySize sits after papers and defaults to false, older three-field initialisers keep their meaning. The paper test table gains an anySize column, with a case that pins down A4 printing on a Letter/Legal queue that takes any size. The existing cases should still hold with anySize false.